The list grid is read-only today. Its checkbox columns also show an unchecked box for any value other than "1", including an empty cell. A document kind such as the customer order needs some columns to be edited directly in the grid, and a blank cell should show no checkbox at all. Columns marked editable should accept edits on rows backed by real data. Other columns and rows should stay read-only.

ListGridModel::data answers Qt::CheckStateRole for a checkbox column by comparing displayText with "1". Anything else, even an empty string, becomes Qt::Unchecked, so a row with no value still draws an empty box. I will read the text once and return an empty QVariant when it is empty. The view then draws no checkbox for that cell. "1" stays Checked and any other non-empty text stays Unchecked.

For editing, the model needs flags and setData overrides, both declared in the header. flags adds Qt::ItemIsEditable only when the index is valid, the column is within columns_, the column's editable setting is on, and sourceRow(index) is at least 0. That keeps rows without a source row read-only. setData accepts only Qt::EditRole, checks flags again rather than repeating the conditions, and passes the value to the existing setValue. I should confirm that setValue emits dataChanged so views repaint. Tests should pin down four things: an empty checkbox cell gives a null check state, editable flags follow the column setting and valid source rows, setData refuses non-edit roles and read-only cells, and an accepted edit is stored.